When a scan's record file is removed, renamed, or has its folder removed or renamed while the scan runs, nobody is told. Rows keep going to wherever the open file now is, or are lost outright, and the label still shows the old path. Worse, if a write then fails, the cleanup can act on whatever now sits at the old name, such as a link to some unrelated file, and change it. I want the loss reported exactly once, as a "Scan record:" line and on the record label. It should say either that the rows are lost or where they now are. No other file may ever be touched.

Today the recorder knows its file only by `record.path`. When a write fails, it cuts the file back to `goodSize` with `std::filesystem::resize_file(record.path, …)`, which goes by name. Suppose the folder was renamed and a link planted at the old name. That call follows the link and shortens an unrelated file. The failure path in `startRecord` also removes `path` by name. Nothing checks whether the open file still sits at its path, so a removal or move goes unreported.

The fix on the recorder side works from the open stream rather than the name. The cut-back goes through the descriptor. A per-platform helper tells where the open file is now: empty when its link count is zero, the path when `lstat` of the path gives the same device and inode, otherwise the `/proc/self/fd` target. If nothing can be learned, it returns the path, so we never claim a loss we can't prove. After every write the recorder checks this once and stores the sentence in `record.loss`, exposed as `RecordLoss()`. It prints it and sets it on `kRecordLabel`. I deliberately don't reopen the path to carry on writing, because that would write into whatever replaced it.

In this test file I need a test that drives all four cases in one run, each in its own folder named after the case. A table of deeds covers them: remove the file, remove the folder, rename the file, and the nasty one. That last case renames the folder, recreates it, puts a link to `victim.csv` at the record's name, and lowers `RLIMIT_FSIZE` to the moved record's size plus 10, so the next write is torn. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the process. The limit must be restored after each scan and once more at the end so the other cases and tests aren't starved.

Timing matters. I run the clock at speed 1.0 while waiting for the record to show at least one row, so the deed lands mid-scan. Then I switch to 200 to finish quickly. The kill test already counts rows by lines starting with a digit from 1 to 9. I'll pull that into a `rowsIn` helper and use it in both places instead of copying the loop.

The test should pin down several things. `RecordLoss()` must equal the exact sentence, using the original record path and either "was removed during the scan; its rows are lost" or "was moved during the scan; its rows are now in" plus the new location. The "Scan record:" line must appear exactly once, and the label must contain the part of the sentence after the record path. The victim must still be its 14000 'v' bytes. When the rows still exist somewhere, that file must parse as full raster rows. If the write failed, there is exactly one "writing point" failure line, fewer than 8 rows, and no closing line. Otherwise there are no failure lines and exactly one tail line, since the scan wrote on to the end.

Some edge cases need care. The moved-folder location is derived from the folder name, and `/proc` reports the resolved path, so it must match the string I build. I should check that the temporary directory has no symlinked component that would break this comparison. On Windows the helper always returns the path, because open files can't be removed or renamed. This test probably has to be limited to POSIX builds, and I need to check how the suite guards that.